When a leader steps down while writers are queued at its write gate, the writer that the gate is handed to as the first one leaves is not reliably answered "retry". The same is true of a write still waiting for earlier slots to apply. These writes never ran, so clients should get the retry answer, "leadership changed; the write did not run", at once. They should not be left to run on a leader that changed, or be told "not leader".

Today acquire_write_gate returns ok() as soon as waiter.granted is set. A writer granted the gate by the previous holder leaving after a step-down then goes on as though nothing happened. wait_leader_caught_up reports NotLeader when paxos_is_leader is false, even if leadership was lost after the write came in. ClientWaits keeps a leadership_losses counter, so I can compare it at the right moments. The waiter probably carries the value from when it queued. If it no longer matches when granted, I release the gate so the next writer can get it, and I fail with LeadershipChanged. In wait_leader_caught_up I capture the counter on entry. I report LeadershipChanged only if it moved, and keep NotLeader when we were simply never leader.

Comparing counters rather than rechecking paxos_is_leader catches a leader that lost and regained leadership in between. Releasing before failing matters, or the gate would stay stuck. The test should show that all queued writers get "retry" at once. The first write may now answer either ambiguous or retry, because it may still be waiting for a slot proposed earlier, so the test should accept both.